The end-to-end test of the switch file beside the tool covers too little. It checks that the file is found, that it overrides the ZEP_GSW_ variable, and that a bad value is reported before an unknown name. Nothing pins comment lines, CRLF endings, a name given twice, a line that sets a switch to the value it already has, a missing value, an out-of-range value, or trailing text after the value. The real tool should be held to its exact warnings and GSWITCH events for all of these. The file's long header comments should also be tightened.

Today the "environment and switch file" row in TEST(Env, Switches) feeds a four-line file. A lower-case "samplegswitch 0" shows the name is matched without regard to case and that the file beats the variable. "Bogus 1" is unknown. "SampleGSwitch x" is a bad value on line 3. An indented, tab-separated SupportHexFloatFormat line turns that switch off. The expected events are the defaults in table order, with the file's SupportHexFloatFormat change slotted in and SampleGSwitch set on by the environment and then off by the file. The warnings are one bad-value line followed by the unknown name. That is the whole grammar coverage, and most of the parser's paths go unchecked end to end.

I want one richer file rather than several rows, because the ordering claims only mean something inside a single read. The file starts with "# switch file" and keeps the lower-case line and the indented SupportHexFloatFormat line. It adds "HostProcessorsEnvVariable 1", which I expect to produce no event. Its default is probably already on, so the line changes nothing and should log nothing. Next come two MakeArgvEscapedOnlyInQuotes lines ending in "\r\n", first 0 then 1. Both should log, off then on, in the switch's table slot between defaults[1] and defaults[2]. That pins CRLF tolerance and that the last line for a name wins.

Then come the failures, one per line, so the line numbers in the warnings check the counting. The comment line counts as line 1, so the failures fall on lines 7 to 12. "Bogus 1" is line 7. A bare "SampleGSwitch" on line 8 should give "Invalid switch format on line 8: SampleGSwitch". "SampleGSwitch x" on line 9 gives the value-format warning. "2" on line 10 gives "Invalid switch value 2". "+1" on line 11 and "1 # comment" on line 12 each give "Trailing garbage after switch". The last case also shows that a comment is only a comment at the start of a line. None of these lines may change SampleGSwitch, so its last event stays "off: GSW File" from line 2.

The unknown-name warning for Bogus must come after all of these, even though Bogus sits on line 7. My reading is that bad lines are reported while the file is read, and unknown names only once every switch has been registered. Putting Bogus before the bad lines in the file keeps that ordering visible, as the old row already did with Bogus on line 2. The ZoltaLogArgsOnStartup=true variable stays as it was, and I expect no event for it, as before.

The long expected warning string has to be split across several concatenations to fit the line width. I have to be careful that every "w +" prefix lines up with one message and that each ends in a newline. The "ten megabytes" row and the command-line rows stay unchanged.

Alongside this, I shorten the file header and the WriteFailures comment to say the same things in fewer words. The header still covers files read and written, usage, failures, the full disk, hostile values, the view path and the switch sources. The WriteFailures comment keeps the 0x1209 section-header end, the final-flush report and status 0. No test logic changes there.